When a bill is marked voided but has no counter-document number recorded, the bill form still shows the void caption "*已冲销*" and the line "被 单 冲销", which has a blank where the other note's number should be. That gap reads as broken output. A voided bill with no named counter-note should show only the void caption and hide the explanatory words. When a number is present, the form should keep showing the text it shows today.

Today dsMasterStateChange shows lblCancelInfo whenever the bill is cancelled. It builds the text from fBeCancel and the trimmed fCancelNO. When fCancelNO is empty, the text becomes "被 单 冲销", or "冲销 单" in the other direction. The words are only there to name the other note, so without its number they say nothing. I will keep lblCancel as it is, tied to the cancelled state, and make lblCancelInfo visible only when the bill is cancelled and counterNo is not empty. I will also clear its text in that case, so no stale words are left behind. Blanking the text alone would leave an empty label taking up layout space. Hiding it is cleaner, and tests can check visibility.

The data-driven state test has a case with note 100 that currently expects "被 单 冲销". In its cancelInfo column an empty string already means both void labels are hidden. I will add "-" to mean that lblCancel shows but lblCancelInfo is hidden, and then compare the text only for named cases. The counter-document case stays as it is, so the named path is still covered. The counteract test in the other file that expected the empty-number text should instead assert that lblCancelInfo is hidden.